The P2P link the main window uses is a process-wide singleton. Tests reach it through a global accessor to set timings or inspect devices, and its state carries over between windows. Each window should be handed its own link, owned by whoever creates that window, so tests can set it up and check it in isolation.

Today RunWindow builds TOvKtMainForm from only the helper and the link string, and the window reaches the network through CTutkNet::getInstance(). The fixtures do the same to set FastTimings and to query findDevice. Because that state is global, one test's devices and timings can leak into the next. I'm making the constructor take a CTutkNet reference, and the tree code then calls m_net.addDevice on the instance it was given. In RunWindow I declare the CTutkNet before the window. Locals are destroyed in reverse order, so the net outlives the window, and the window's close can still stop it safely. I'm keeping a reference rather than an owned member so the fixture can set timings before OpenWindow.

The include paths move to the KtClient/core, store and ui prefixes at the same time. The fixture gains a member m_net, declared before m_window so it outlives it, and every getInstance call in the tests becomes m_net. Tests should check that timings set on m_net take effect, and that device status is read from that same instance.